Start-up is slow, and nothing shows where the time goes. We want a timing trace of the start-up phases, and that trace has to include the moment the console page finishes loading. Otherwise it is impossible to tell whether the delay comes from the console or from something else.

In this file, ComposeWindow calls AttachConsole on the window's Browser() with the start address, and nothing records when that page actually loads. main.cpp is getting StartupPhase marks around its own steps. The window is also about to show only after content arrives or the budget is spent, so the console load now overlaps the event loop. Its completion is an asynchronous event, and inline marks in main cannot catch it. I'll add a helper that listens to QWebEngineView::loadFinished and records "console loaded" or "console load failed" depending on ok.

Only the first load event matters. Later navigations or reloads must not log a phase again. Rather than keep a flag, I'll parent a throwaway QObject to the view and use it as the connection context, then deleteLater it in the handler. That disconnects the lambda after the first event, and it dies with the view if the view goes first. The header needs a forward declaration of QWebEngineView and the new declaration. main calls the helper right after Created. A test should check that only one phase is logged across two loads, and that the failure text is used when ok is false.